A streamed bitmap body keeps only the band of rows it is reading, so an image drawn several times (the same picture on many pages of a spool, say) goes back to its source and decodes every row again on each drawing. For 24-bit images read as gray, each row is also converted to gray again every time. That repeated decoding is wasted work. An image that will be drawn again should be able to keep the rows it has read, as gray where that is how they are read, so later drawings skip decoding. The memory this takes should be reported.

Right now a streamed body has a row source and a band. StreamedRow(stored) moves the band down to the row, or restarts the source from the top when the row lies above the band. Nothing outlives the band except in one case: when something needs every pixel (GetData, comparing, copying, storing), HoldWhole decodes the whole image once. StreamCounts reports only mostBandRows and wholeDecodes. So a second drawing of the same image restarts the source and runs every row through decoding and, for gray reads of 24-bit data, through the gray function again.

I could have the caller use HoldWhole for images it knows will be drawn again. That decodes the whole image up front, including rows no drawing reads, and keeps it at full stride. A gray page only needs one byte per pixel, a third of the 24-bit size. So I want an opt-in KeepRows on the body. From then on it keeps every row the source delivers, and it picks the form from how the first band is read. If that band is read as gray from 24-bit rows, not mirrored, it keeps gray rows, width bytes each, under the gray function in use (keptGray_). Otherwise it keeps rows as stored, at stride bytes, which serve any read. KeepRows answers the stored size as the most it can take, and 0 for a body that is not streamed, which keeps nothing. Kept rows live in a RowBlock. The allocator can ask for huge pages on large blocks, because first-touch page faults add up.

StreamedRow needs the read mode now, so KeepBand(mode) can fix the form on the first band and copy each band into the block, tracking keptCount_. A kUnread state means keeping was asked for but the form is not fixed yet. A gray read can then be served from kept gray rows only when the gray function still matches and the read is not mirrored. Any other read of a gray-kept body falls back to the source. The gray conversion has to be shared (GrayPixels) so kept gray bytes equal what GetRow would give. The wide-row test checks that conversion pixel by pixel across vector-width boundaries and ragged span ends. If the block cannot be allocated, the body should probably just go on streaming. FreeData must reset all the kept state and subtract keptBytes_ from the process counter. HoldWhole can copy the kept stored rows directly when all rows are kept, instead of restarting the source.

StreamCounts gains keptBytes and mostKeptBytes so the bytes kept now and at most at once can be observed. On the reader side, images that keep rows should stay alive across pages while draws remain, and be dropped, returning their bytes, when none do. The reader counts draws per path during the checking pass for that.

Tests should use a source that counts passes starting at its top, with small bands. They should pin down the following. A second full read of a kept body does not restart the source. Kept gray rows match freshly converted ones, and a different gray function or a mirrored read falls back correctly. Stored-kept rows serve every mode. HoldWhole from fully kept rows gives the same pixels. A body that is not streamed answers 0. The kept-byte counters rise and fall back to zero when bodies are freed.